Turning a logo read failure into a reason depends on matching error strings such as "too large" and "not a logo". If a decoder library ever reports that same text, its failure gets the wrong category. Logo read failures should carry an explicit category, plus the library's detail where there is one, so each case is reported correctly.

Today LoadLogoFile calls the verify module's readLogo with a std::string error and then compares that string. "too large" maps to TooLarge, "not a logo" maps to NotALogo, and anything else maps to Unreadable with the text as detail. The readers produce those sentinel strings through local helpers (FailRgba in the raster reader, Fail in the SVG reader), but they put libpng, libjpeg and librsvg messages into the same string. So a library message that happened to equal a sentinel would be misfiled, and the contract is implicit.

I'll have the readers fill a small struct holding a LogoFileFailure and a detail. LoadLogoFile then just forwards problem.failure and problem.detail. I could have kept strings and added prefixes, but an enum already exists for exactly these cases, so I'll reuse it. The duplicated blank-image and fail helpers become one shared BlankRgba and FailLogo, declared beside ReadRasterRgba. The readLogo signature in VerifyModuleApi changes with it. ReadLogo now sends everything that isn't SVG to ReadRasterRgba, which sets NotALogo in its default case. The SVG reader reports only Unreadable on its paths, though the branch for a missing or zero intrinsic size still needs a look. Tests should pin down that an oversized PNG or JPEG gives TooLarge, that a GIF or unknown file gives NotALogo, and that a corrupt PNG gives Unreadable with the library's text.